When a note starts right at the beginning of a recording, with no quiet stretch before it, its onset is misplaced. The detector treats the lowest window before the peak as a floor and reports the onset at the end of some later window, when it should be the recording's first window. Notes that rise from the very first window should begin there. Notes preceded by real noise or silence should keep their current onsets.

In read_note, the onset comes from a floor, which is the lowest finite total among the windows before top. The threshold is the larger of total[top] minus onset_range_db and the smaller of floor plus onset_floor_db and total[top] minus attack_db. The first window that reaches the threshold sets the onset, and only window 0 maps to start[0]. If the note is already sounding in the first window, the "floor" is just one dip on the rise, not a level the signal held. The threshold then lands past that dip, and the onset is reported late.

My fix is to count how many windows before top sit within floor_held_db of the floor. A real floor of noise or silence holds for at least two such windows. If fewer than two qualify, and total[0] is already within onset_range_db of the peak, the note rises from the start, and any qualifying window reports start[0]. I prefer this to changing the threshold formula, because held floors should still behave exactly as they do now. NaN totals count toward flat, since the negated comparison is true for NaN. That probably needs a check. A test should cover a note rising from window 0 with a single low window, which should give start[0]. It should also check that two quiet windows before the note leave the onset where it is now.